The `edit` command only handles map files, though users also want to edit `.state` files with it. A new `.state` path should be created as a state, and an existing file should be saved back in whatever form it already has. Separately, other commands need to know the temporary name that atomic writes use, so they can avoid writing output over their own input files.

In this header the file-I/O helpers offer atomic writes, path helpers and existence checks. Two pieces are missing. The atomic writer picks its temporary name, the target plus ".partial", inside its own body, so no caller can learn it. That matters for the output-over-input refusal import now performs, which probably also has to catch an input that collides with the temporary file. There is also no shared way to test a file extension. Import has its own case-folding EndsWith, and edit now needs the same check to decide whether a new file becomes a state. So I'm declaring TemporaryPathFor, and WriteFileAtomically will call it, which keeps the two in step. I'm also declaring HasExtension, which uses _stricmp on the tail of the path, and deleting import's private copy.

A test should pin down several cases. HasExtension should match in any case, ".STATE" included. A path shorter than the extension should return false. TemporaryPathFor should name exactly the file that WriteFileAtomically creates. Edit should treat an existing file by its content, not its extension. I still need to look at how same_file uses the temporary name.